The source kind (SD card, folder, single file) travels between the source dialog, its selection logic, the catalogue, startup and the playback buttons as a bare int. Comments restate "1 card, 2 folder, 3 file" everywhere. Make it one typed kind shared by all of them, so values cannot drift or be confused with row ids.

Today the selection header declares SourceKindOfRow as returning int and SelectValueOfKind as taking int. SourceSelection::Kind() also returns int, and the implementation uses the literals 0 to 3 in its switches and in SelectRow's guard. Meanwhile the SourceKind enum with kSourceNone, kSourceDrive, kSourceFolder and kSourceFile lives inside the catalogue header. So any file that wants the named values has to pull in the whole catalogue. That is probably why the dialog, startup and the button inputs fell back to magic numbers. I'll move the enum into its own small header under recordings/ and include it here, in the catalogue, startup and the playback button headers.

Then I'll retype the functions, Kind(), the dialog's Kind(), StartupSource::kind, the button input fields, ScanSource and ChosenSource. Inside the selection logic, the switches and the guard will use the enumerators.

I'm keeping the enum's underlying values, so the stored SELECT strings "SD", "FOLDER" and "FILE" come out unchanged. The unscoped enum still converts to int, so a caller I miss that compares a kind with an int keeps compiling, but one that passes an int where a SourceKind is expected does not. I'll grep for leftover literal comparisons against kinds.

Tests should pin down that each row maps to its kind and an unknown row maps to none. They should also check that each kind maps to its SELECT string, with none mapping to "". Finally, SelectRow should ignore an unknown row.